The safe-file helpers live under a directory named for outside code, with a namespace to match. Yet the ZIP libraries and the PKCS#11 PIN-count store depend on them for ordinary disk writing: write, close, sync and rename into place. Their home and name should say they are a shared core piece of the project, not something borrowed. Every user, this ZIP extractor included, should reach them by the new include path and namespace. Behaviour must stay exactly the same.

Today this extractor includes "outside/common/safe_file.h" and uses outside_io::SafeFile, through CreateGuardedTemp, ReleaseGuardedTemp and the per-entry file in Extractor, and outside_io::DiskWrite in the chunk writer. The helpers are not a third-party piece; the ZIP code and the PKCS#11 module lean on them as the project's own way to write a file under a hidden name, sync it and rename it into place. The location and namespace suggest otherwise. So I am moving the header and its source to filecore/safe_file.h and renaming the namespace to filecore.

I am doing a plain rename, with no aliases left behind. I could add "namespace outside_io = filecore;" or a forwarding header at the old path to shrink the edit. But that would keep two names for one thing, and the point is to drop the old one. So every user changes at once: this extractor, the archive writer's Output and Adding, the batched extraction, the trash helper in zipcommon, the PIN-count store, and the comment in the shared ZIP header that names the path. The include moves up in each file to keep the includes sorted. In the archive writer the member comments get re-aligned because the type name is shorter. The build rules for the moved source probably need updating too, and I should grep for any leftover outside_io or old path.

Nothing about the behaviour changes, so no new test is needed. The existing extraction and archive tests should build and pass unchanged. A build of every target is the real check that no reference to the old name or path is left.